Charts and analyses over a long intake history, which can run to years of rows, have to re-add every intake row to get each day's totals. A new user's file should keep per-day intake totals alongside its existing tables, so long histories stay quick to read.

Today a new user's file is created with eleven tables. The test that saves a new profile and opens the file read-only checks `tableNames().size()` against 11, and the Qt test for the same path does the same. Per-day totals are probably summed from the raw intake rows every time they are needed. That cost grows with the history, and the other tests now generate long histories to exercise exports and log-out compaction. Keeping the totals in their own table, rather than recomputing or caching them in memory per session, means they survive between sessions and sit next to the data they summarise.

Adding that table to the user schema makes a new file hold twelve tables. Both table-count checks need to move to 12, with a note saying the extra one holds the daily intake totals. The rest of the test stays as it is: one `UserPersonalInfo` row and the display flags. Files created before this change will lack the table, so the open or upgrade path still needs a look to be sure it creates and fills the table. The totals must also stay in step whenever intake rows are added, edited or deleted.